The 1280x720 preview hand-off benchmark depends on handing a frame's bytes back as a plain byte vector so they can be reused on the next iteration. The captured frame type is no longer a plain vector, so the benchmark needs another way to get each iteration's decoded bytes. It should still time only the hand-off from decoder to render, not the preparation of the bytes.

Today the benchmark fills one `decoded` vector of `kFrameBytes` before the loop. Each iteration moves it into a `PixelDataProvider`, detaches it into a `websurface::PixelArray`, stores it, renders, and then does `decoded = std::move(*frame)` to get the same bytes back for the next round. That only works while `PixelArray` is an alias for `std::vector<std::uint8_t>`. It is becoming a class that holds either its own bytes or a platform buffer, and it offers no way to move its bytes out. I could add such an accessor, but widening the frame type just to serve a benchmark is the wrong trade.

Instead, each iteration builds a fresh `decoded` vector between `state.PauseTiming()` and `state.ResumeTiming()`, so the allocation and fill stay out of the measurement. The `bytes` pointer must be read before the vector is moved, and it can sit inside the paused section too. The existing check, `frame->data() != bytes` leading to `SkipWithError`, still makes sure the bytes arrive in the frame without a copy. `SetBytesProcessed` stays as it is. Pausing and resuming the timer on every iteration adds some overhead of its own, which I accept.